Today nothing ties a class file or the commit journal to the header they were written with. If one file is restored from an older copy, or a class file is damaged, the driver still reads it and may apply journal entries on top of the wrong class files. Also, when the header was written by another program of the format, which keeps no journal, commits still append entries beside it. I want mismatches like these detected and refused, not used. I also want such a foreign header turned into one of this library's on its first write.

Right now a commit ends one of two ways. A journal entry is appended when the change fits one. Otherwise wholeFilesOf rewrites the layout files, the class files, the folded classes, an empty journal and the header, and foldWithHeader rewrites the folded classes, an empty journal and the header. The header carries no record of what the class files contained, and a journal entry carries no record of which header it sits on. encodeForJournal sets only the sequence. So if a class file is copied back from an older backup, the reader has no way to notice, and a journal left from one copy can be replayed onto the class files of another.

My fix is to have the header record a file sum for every class file it was written with, and to have every journal entry name the header checksum it builds on. The reader can then check both. The read side needs its own checks for this: matchesHeader for class files, and journalOnHeader and checksumExpected in the header view. The write side must fill the sums and the base in. The hard part is that class files are not held in memory. They are encoded piece by piece from the table inside a FilesNewFile::Pieces callback. So the sum can only be known after that callback has run, and the header must not be encoded beforehand.

That means the header has to become a Pieces file too, written last, and it has to read sums that the class writers fill in. I'll copy aHeader into a shared_ptr that the class lambdas and the header lambda all capture. Each class lambda wraps aWrite so every piece passes through a FilesFileSum, and it stores the sum under the class name only once encodeClassFile succeeds. This relies on the store writing files in the order given, not just renaming in that order. I need to confirm that in the commit code and say so in the comment. A failed class write leaves the sum unrecorded, but that commit fails anyway. Classes the commit doesn't rewrite keep the sums already in the copied header.

addFold also writes class files, the folded journaled ones, so it has to take the header and record their sums as well. In foldWithHeader I'll make a local copy of aHeader, pass it to addFold, and encode that copy. encodeForJournal sets the entry's base to the current header's fileChecksum, which is probably the checksum the reader compares against.

A header without a checksum was written by another program of the format. Appending a journal beside it would leave that program blind to the commits. So writeHeaderLocked falls back to foldWithHeader when the header isn't checksummed, and writeStore adds the same condition before it tries the journal path. The first write then replaces the header with one of this library's, carrying sums and an empty journal. The existing generations check stays where it is. The file's top comment also changes, so that it names the foreign header case.

Tests should cover four cases. First, after a whole commit, swapping in an older copy of one class file makes that class refused on read while the others still load. Second, journal entries whose base doesn't match the header are refused. Third, a store whose header has no checksum takes its next commit as a full rewrite, never as a journal entry, and afterwards reads back checksummed with sums for the class files written. Fourth, a fold records sums for the folded classes, so a later read of those classes passes the check.